The "Keep Quillet on Top" menu item does not reliably keep the main window above other windows. Toggling it on should set the always-on-top behaviour and show the item as checked. Toggling it off should clear that behaviour. In both directions the main window must stay visible. Users rely on this to keep Quillet in view while they work in other applications.

The test covers menu commands that go through the model, and the KeepQuilletontop1 action needs the same treatment. Triggering it should set Qt::WindowStaysOnTopHint on the main form and leave the action checked. Triggering it again should clear the hint. The tricky part is that in Qt, changing window flags on a shown top-level widget calls setParent internally, which hides the window. Any handler that flips the flag must re-show the form afterwards, or the main window quietly disappears. That is probably the regression this check is meant to catch.

I would route the toggle through the same model path the other menu commands use, so the checked state and the window flag stay in step. A separate ad-hoc slot could let them drift apart. The test needs to pin down several things after each trigger and a processEvents call: the flag state and that isVisible stays true, plus the checked state of the action after the first trigger. The handler code that the test drives still needs a look to make sure it re-shows the window.